Today the news manager finds a user's own notices, from that user's downloader and installer, in a subfolder of the shared News folder named after the user. It should read them from the user's own notice folder instead, which no other user reads or writes. Notices written there later must still be picked up while the agent runs, and what lies under a user's name in the shared folder must count as nobody's notice.

At present CPHNewsManager watches only m_folder. Update reaches the user's notices through Linux::OpenOwnNoticeFolder on the shared descriptor and depends on the News watch covering subfolders. I want the own folder to be a separate path the manager is given: a third constructor argument with an empty default, stored as m_ownFolder. When that path is set, the manager gets a second watcher, m_ownWatcher, with the same 1000 ms latency, because the shared watch cannot see a folder that lies elsewhere. When the path is empty, Update uses a default CJXSharedFolder, so existing callers and tests that pass only the News folder keep working. The destructor resets the own watcher before the shared one.

GetInstance passes nullptr for the remover and PathManager::ProvideUserNoticesDirectory() for the own folder, and the LSharedQueue include can go. The test should check that the shared and own notices are both read and the own one is removed, that a file under the other user's name in the shared folder stays, and that a notice written later arrives through the run loop.